The command-line test that checks which libraries a conversion loads only compares the output with the input when no options are given. For flipping, greyscale, brightness and resizing it checks that FreeImage is or isn't loaded, but it never looks at the pixels written. A streamed run could load the right libraries and still write wrong colours, a wrongly flipped picture, or the wrong size, and the test would pass. Every case should check the picture it writes, including width and height, against the input changed in the way those options are meant to change it.

Right now `StreamedConversionLoadsNoFreeImage` loops over option strings, each paired with a flag saying whether FreeImage should load. It builds a `TestPattern(17, 5)` inside the loop, runs the executable under `LD_DEBUG=libs` and checks `Loaded`. Only when the options are empty does it decode `out/pic.pcx` and compare its pixels with the input. The four other cases check how the libraries are wired and say nothing about whether the output is correct. That is the gap: the streamed row path and the whole-picture path could drift apart without anything catching it.

I'll give each case an expected `RgbImage` and always compare width, height and pixels against it. The picture moves out of the loop so the table can be built from it. For the flip both ways, the `ARotationLoadsFreeImageAndConvertsRight` test already reverses the pixel order inline for a half turn. I'll lift that into a `HalfTurned` helper and use it in both places. A horizontal plus vertical flip is exactly that reversal, so the two options should match it.

For greyscale I'll write the expected value directly: Rec. 709 weights in single precision, plus 0.5, truncated to a byte. I'm taking that from the rounding I believe the step uses. If the tool differs by one somewhere, the test should fail and prompt a look rather than quietly hide it. For brightness I won't copy a formula into this file. A shared `colour_formula.h` with `ColourAdjustment` and `AdjustedLevel` is coming in alongside this change for the engine and BMP streaming tests. Using it here keeps all three layers tied to one statement of the maths. The case becomes `ColourAdjustment{10, 0, 1.0f, false}` applied to each channel through a small `EachPixel` helper that takes a function of the pixel's RGB.

Resizing is the hard one. Bicubic resampling can't reasonably be written out by hand, and an approximate comparison would weaken the check. The test already links the picture library, so I'll build a 24-bit `FIBITMAP` from the pattern, call `FreeImage_Rescale` with `FILTER_BICUBIC`, and read it back. The point is that the tool's output matches the library's own result for the default filter, not some independent opinion about it. Scanlines are bottom-up, so both writing and reading flip the row index. Channels go through `FI_RGBA_RED`/`GREEN`/`BLUE` so byte order follows the platform. If the rescale returns null, the helper returns an empty image.

Because of that null return, I'll add `ASSERT_FALSE(c.expected.pixels.empty())` before comparing. Otherwise an empty expectation and an empty decode could match each other and pass. Comparing width and height separately gives a clear message when resizing is wrong, instead of a long byte-vector mismatch. Building the expected images eagerly in the table means `Rescaled` runs once up front. That is fine for a 17 x 5 pattern.

The test has to pin down a few things. The loaded-library claims stay exactly as they are. The no-option case still compares with the input. The half-turn test keeps its meaning through the shared helper. And each streamed case now produces the specific picture its options describe. The new includes are `FreeImage.h`, `colour_formula.h`, `<array>` and `<functional>`. The test build probably already links FreeImage, since the other test files call it directly, but that is worth confirming for this target.